On systems that lack Arial and MS Sans Serif, the game's labels fall back to a wider sans-serif and wrap, because the layouts were measured in those faces. Text should keep Arial's metrics there, for every program built with the game's assets, not just the game itself. The windows the game opens, the rules viewer included, should also show the game's icon.

The main form builds its icon from the icon_16 … icon_256 pictures through a helper local to its file. Nothing installs a substitute for Arial or MS Sans Serif, so on a machine missing them Qt falls back to some other sans-serif. That face is probably wider, and the fixed layouts wrap their labels. I'll move the icon builder into the Assets namespace as ProgramIcon so main can set it application-wide. I'll also add UseMetricCompatibleFaces, which substitutes Liberation Sans, then Arimo, for both faces, since these keep Arial's metrics.

I could call the font setup from main, but other programs linking the assets would then miss it. Registering it with Q_COREAPP_STARTUP_FUNCTION runs it whenever a core application is made, so it has to live in this file, where the linker keeps it. Substitutions only take effect where the original face is missing. A test should check that after the application starts, the substitutions for "Arial" list Liberation Sans first.